Several test files around the center model repeat the same boilerplate. Each one writes a settings file that names a catalog feed address by hand. Each one loops over the model's products to find one by id, and each one presses its action and then waits for the work to finish. The copies drift apart and make the tests harder to read. The shared test fixture should offer these steps once so tests can state their intent directly.

Right now the shared fixture header has only `shippedProduct`, which looks a product up in the shipped catalog. To get the product as the model currently lists it, with its catalog release, the model test file keeps a local `shown` helper. The history tests inline the same loop over `model.products()`, once inside a lambda, each followed by `waitUntilIdle`. The model, history and window tests all build the settings JSON with `catalogFeedURL` by string concatenation. Because the setup is copied, the tests read as plumbing rather than as intent.

I'll add three helpers to the header. A free `listed` throws a `logic_error` when the id is absent, the same way `shippedProduct` does, so a typo fails loudly and never matches nothing. `ModelFixture` gets a `useFeed` that writes the settings file, and a static `act` that calls `performAction` on the listed product and then waits until the model is idle. `act` has to look the product up fresh each time, because the release attached to it comes from the latest catalog. The callers then need to move over: `shown` becomes `listed`, the inline loops become `act`, and the settings written by hand, including in `offerUpdates`, become `useFeed`.